The Qt backend's source file also defines make_default_backend, the build's default-backend factory. Because of that, the backend library cannot be linked into programs or tests that supply their own backend without also carrying that default. The factory belongs with the default entry point and its build-and-run code instead. The Qt backend should contain only the backend.

Right now the Qt backend's .cpp opens namespace shell only to define make_default_backend, which returns a new qt::QtBackend. Everything else in the file sits in shell::qt. This ties the choice of the build's default backend to the backend's own translation unit. The code that already runs a program on the default, build_and_run_app, lives in a separate file kept apart for linking reasons. So the factory belongs there, beside the call that uses it, and that file becomes the one place outside a backend's folder that names a backend.

Moving the factory means the entry file has to include qt_backend.h. I do not want that to pull in Qt's headers, so qt_backend.h should forward-declare MainQueue instead of including main_queue.h. MainQueue's definitions in this .cpp still need the full type, so this file includes main_queue.h directly. After that, the namespaces collapse into a single shell::qt block.

I still need to check that other files relying on qt_backend.h for main_queue.h get the include themselves. I also need to check that the build puts the entry file only into qv_shell_default. A test should link a program that uses a fake backend, without the default library, and confirm that make_default_backend is not needed.